The Modbus simulator's emulated serial line cannot report how many characters it has carried. Without that count, nobody can compare a master's polling load against what the line would really carry at its configured speed. The simulator should expose a running total of characters in both directions, readable after the simulator stops.

Today EmulatedWire only paces traffic. When bytes arrive, received advances busyUntil_ by one character time per byte. send writes the reply out at line speed and then sets busyUntil_. Nothing records how much went by. The simulator needs a total across the wire for its wireCharacters() accessor. That total belongs to the Simulator, which outlives the endpoint, and it is read from another thread. So I plan to give the wire a reference to a std::atomic<std::uint64_t> owned by the Simulator, passed through SerialEndpoint::emulate, instead of keeping a counter inside the wire that would disappear with the endpoint.

Received bytes count as they are read. Sent bytes count per successful write, so a send that stops partway counts only what actually went out. The new constructor parameter means every place that builds an EmulatedWire has to change, and emulate's signature with it. A test should drive a request and a reply through an emulated line and check that the count equals request length plus reply length. It should also check that the count stays at zero when no line is emulated.